When the library or the command-line tool echoes text that holds terminal escapes, C1 controls, bidirectional controls or malformed UTF-8, each byte comes out as \xHH with upper-case hex digits, for example \x1B or \xE2\x80\xAE. We want these escapes in lower case instead (\x1b, \xe2\x80\xae), so the output matches the common C and shell convention. The rule should hold everywhere the escaping is used: the tool's error and progress messages and the C API's last-error text. Letters of any script must still pass through unchanged.

Right now appendPrintable writes every escaped byte as a backslash, an x and two hex digits, taking the digits from the kHex table "0123456789ABCDEF". The header comment says this outright ("\xHH … upper-case hex"). Every caller goes through this one function: the tool's error messages, its progress output, and the C API's quellix_last_error. So the casing is decided in one place, and changing the table to "0123456789abcdef" flips all of them together. I could add a case option or a second table, but nobody needs both styles. A single fixed convention is simpler, and the header comment must be updated to say \xhh in lower case.

Only the hex digits change case. The escape prefix "\x" is already lower case, and the text around each escape must keep its own case. "[2J" after the ESC byte stays as it is, and so does "exe" after the right-to-left override. Which bytes get escaped does not change: the C0 controls, DEL, the C1 controls, the bidirectional controls, the line and paragraph separators, and malformed UTF-8. The zero-width joiner still passes through untouched.

The tests compare exact strings, so every expected value with upper-case escapes needs rewriting. The AppendPrintable cases must cover ESC, BEL, tab, newline, DEL, a C1 byte, the invalid bytes \xFF\xC3, the RLO sequence, and the long run of bidi and separator bytes. The tool tests for progress output and echoed language names need the same rewrite, and so do the C API's bounded-message checks. Digit-only escapes such as \x07 and \x09 and \x80 come out the same either way. The cases that actually pin the new behaviour are the ones with letter digits, like \x1b, \x7f, \xff and \xae.